The GUI runtime holds one observer slot, one warning callback and one built-in trace. Each new watcher of a panel takes the place of the one before. In tests this means a rig that records every transmit can't also collect warnings or keep a trace without one quietly replacing another. Host-facing settings are also set as loose public fields on the graph: the default folder, the resource resolver and the output files. What's wanted is for any number of watchers to attach and detach on their own. Host settings should be given to the runtime as one unit, so test rigs can set them up cleanly.

Today the test rig builds `GuiGraph gui{nullptr}` and then pokes at it directly. It assigns `gui.defaultFolder`, calls `gui.setFiles(&files)`, assigns `gui.onWarning` as a std::function, registers the transmit callback through `gui.setObserver`, and turns on tracing with `gui.startTrace(clock)`, reading the result from `gui.trace()`. The problem is that `setObserver` and `onWarning` are single slots. The file-name test, for example, wants a transmit recorder from the Rig, a warnings collector, and a trace all at once. That only works because each one happens to use a different hook, and nothing stops a later assignment from clobbering an earlier one.

I plan to split this along two seams. The host-side settings (default folder, skin or resource folder, output files, name resolution) move into a `HostServices` object. The rig owns that object and hands it to `GuiGraph` as a second constructor argument, so a test configures it with `services.setDefaultFolder` and `services.setFiles`. Watching the graph becomes a list: `addListener` appends and `removeListener` detaches. Warnings then reach listeners the same way transmits do, so the test helper gets an `onWarning` alongside `onTransmit`. I could have kept the setters and turned only the observer slot into a vector, but then warnings and tracing would still be special cases. With one listener interface, the trace can become its own `GuiTrace` that takes the graph and a clock and reads back with `text()`. It is just another listener rather than state inside the graph.

Construction order matters in the Rig. `services` has to be declared before `gui`, because the graph keeps a pointer to it, and in other rigs `trace` has to follow `gui`. The trace lives in a local `GuiTrace` in the file-name test, so it only catches what happens after it is made. That is fine here, since it is created before any part is added. Whether a trace that outlives its graph, or a graph destroyed with listeners still attached, is handled cleanly needs a look in the new headers. Code that reached `gui.resolveName` now goes through `gui.services()`.

This file needs only mechanical updates: the two includes, the Rig members, the TextFiles setup, and the file-name test's warnings and trace. Its assertions stay the same. The trace must still show the selected file with the stray byte escaped as `\udce9`, and no warnings. The runtime tests should pin down the new behaviour. Two transmit listeners both hear a value in the order they were added, and after `removeListener` only the first hears the next one.